When a compound file arrives through a pipe, open_document reads the whole input into memory before deciding how to handle it. That means holding everything the pipe carries, even far more than the file itself. It should read only as far as the file's header says the file extends. If the file then falls back to the text filter, the filter must still see the rest of the input.

At present, a compound file that cannot be sought in is read whole into memory, and then either the Word reader or the filter gets it. Only the header is needed to know how large the compound file claims to be: its sector size and the number of allocation-table sectors bound what the structure can reach. I plan to read up to that declared size and stop. A sound Word document followed by unrelated bytes then opens as WORD_READER with just its own text ("text\r"), and the trailing bytes are never pulled in. The harder case is a file that fails as a Word document and goes to TEXT_FILTER. The filter reads to the end of the input, so whatever was left in the pipe has to be read and joined to the buffered prefix. Otherwise text beyond the declared size would silently vanish. I'll update the comment on open_document to say this.

For tests, I'll build a damaged compound file from the first 512 bytes of word_file(0). I set 0x2C to 1, which gives one allocation-table sector and so 66,048 declared bytes. I set 0x30 to 0xFFFFFFFE, which leaves the directory chain empty. I then pad past the declared size and append plain text. The filter should deliver the same text it gives for plain alone, plain.substr(40). Alongside that goes the sound document with plain appended, still read by WORD_READER.